The question book keeps its state in two files, one for public answers and one for our own questions, and saves them one after the other. If the program dies or a write fails between the two, the files on disk can disagree. The next sync may then start after public answers that were never saved, and those answers are lost. A file cut off mid-write can also leave damaged or stray files behind. Whatever subset of files reaches the disk, reloading must lose no answers and still ask again for our unanswered questions. Saving must report the failure.

The book merges a sync payload into public answers and into our own questions, records the sync stamp, and `Save` writes `common.qna` and `local.qna`. The two writes are separate steps with no link between them, so any crash can leave exactly one of them new. The invariant I care about is that the stamp on disk is never ahead of the public answers on disk. If it is ahead, the next sync starts after answers we no longer have, and the server will not send them again. I want the stamp to travel in the same file as the public answers, so they reach the disk together or not at all. Our own questions need a matching rule: after reload, an own question the server may already have answered must still come back from `LocalIds`, so we ask for it by id again.

Each file write also has to be whole or nothing. I will write to a temporary file next to the target and rename it over the target. If any step fails, the temporary file is removed and the old file stays as it was. I also have to check the final permissions. A temporary file created with a narrow mode would otherwise pass that mode on after the rename, so the owner must still be able to read the result. Writing in place and truncating first is the obvious alternative, and it is exactly what leaves a half file after a crash.

To simulate a crash between the two files, I replace one file with a directory of the same name. Writing to that path then fails, and `Save` must return false. Afterwards I remove the directory and put the old contents back, which is the state a crash just before that write would leave. The test runs this twice.

When `common.qna` is blocked, the reload must show one public answer and stamp 10. When `local.qna` is blocked, it must show two public answers and stamp 20. In both cases `LocalIds(10)` must return our question 7. Both cases must also leave no temporary file whose name contains `.qna.`. One edge case is a file that did not exist before: the restore step writes nothing when the saved contents are empty.

A second test pins down the write helper on its own. Writing twice must replace the file completely, so the shorter second write reads back alone. The owner must be able to read the file. A write aimed at a path that is a directory must fail and leave only the earlier file and that directory in the folder. I still need to check how `Load` handles a missing or mismatched `local.qna`, and whether other callers save files in place and should use the same write path.